When etiquetas-host is asked to save the module's window as a picture with --screenshot and the picture is never written, it still exits 0. This happens when the file cannot be saved, when no window is visible, or when --exit-after closes everything before the picture is due. Scripts and tests that rely on the picture cannot tell that it is missing. A picture that was requested but not saved should be a failure, exit status 1, with a message saying why. The usage text should describe that exit status.

Today `screenshotLater` schedules a one-shot timer for a second after start. The timer grabs the first visible top-level widget and saves it. If the save fails it prints "cannot save …" to stderr, and nothing else is affected. If no window is visible it returns without a word. If `closeEverythingAfter` ends the event loop before the second passes, the timer never fires. In all three cases `run` returns whatever `status` the module calls produced, so the caller sees success.

The fix is to carry the outcome back to `run`. I'll give `screenshotLater` a `std::optional<bool>&` that `run` owns and that lives until the end of the function, past the event loop, so capturing it by reference in the lambda is fine. The three states then mean different things. Empty means the timer never ran. False means it ran but found no window or the save failed. True means the picture was written. Inside the lambda I set it to false first, so the no-window path is covered, and add a message for that path, because it is currently silent. After `module.unload()`, if a screenshot was asked for and the value is not true, I set `status = kModuleFailed`. When the value is empty I also print that the windows closed before the picture was due. The other two paths have already printed their own reason. I prefer this over exiting from inside the timer, because the module still needs its normal `LibExit` and unload.

The usage text needs to say that exit status 1 also covers a picture that was not saved, which means rewrapping those lines. Exit status 1 fits because it is the "something asked for did not happen" code. A new number would disturb the documented list.

A test should run the host against a private demo database with --modeless and check three cases. A good path with --exit-after 2 should exit 0 and leave a non-empty file. An unwritable path such as /nonexistent/window.png should exit 1 and print "cannot save". A too-short --exit-after 0.2 should exit 1, print "the windows closed before", and leave no file.